The OPC UA server caps only the total number of sessions. One channel or one peer address can create sessions until that cap is reached and lock every other client out. A session that is created but never activated also holds its slot. Per-channel and per-peer session caps are wanted, along with a deadline for activation. The maximum session timeout should also come down from an hour.

Today UaServerLimits has a single maxSessions of 100. CreateSession is cheap to ask for, so one channel or one address can fill all of those. A session that is never activated then ties up a slot until its timeout runs out, and maxSessionTimeoutMs allows up to 3600000 ms, an hour. I will add maxSessionsPerChannel (10) and maxSessionsPerPeer (50), so a site's SCADA, HMI and historian still fit alongside each other. I will also add activationTimeoutMs (5000), measured from CreateSession to its ActivateSession. I will lower the maximum session timeout to 600000 through a named constant, kDefaultMaxSessionTimeoutMs, so other code and tests can refer to it.

The server side has to enforce these limits. That means counting sessions by channel and by peer at CreateSession, and expiring unactivated sessions once the activation window passes. When a connection is erased, sessions it never activated go with it. Tests should pin down refusal at exactly the per-channel and per-peer caps, expiry of a session left unactivated past the deadline, and clamping of a requested timeout above the new maximum.